When a replacement list is applied with code rules active and exact case matching turned on, it goes through its own separate loop, not the engine used when case is ignored. The two routes can disagree: exact-case runs apply each entry of a group one at a time, so entries in the same group can act on each other's output. Switching the case option should change only how case is compared. I want both settings to share a single code-aware replacement path, so results and replacement counts stay consistent and later fixes only need making once.

Right now `MotoreElenco::Applica` with active `RegoleCodice` sends the case-insensitive setting to `MotoreCodice` and handles `MaiuscoleEsatte()` inline. The inline path builds the delimiters, a `Ricerca::Confronto` for replacement, and the protected zones. It has a "neutral" fast path, but `neutre` starts as `!regole.separatoriCodice && !regole.MaiuscoleEsatte()`, and this code only runs when `MaiuscoleEsatte()` is true. So `neutre` is always false and that branch, including the `ApplicaToken` handling of token groups, can never run. The only live code is the general loop. It walks every group and every `Voce` in it, calls `Ricerca::SostituisciOccorrenze` for each, and rebuilds the zones with `ZoneDopo` after every pass that makes a replacement.

That general loop is the problem. A token group, which elsewhere is applied in one pass, here gets split into sequential single-word replacements. With entries like a→b and b→a in one group, the second entry probably rewrites what the first just produced. The case-insensitive route through `MotoreCodice` does not do this, so the same list gives different text depending on an option that should only affect case comparison. On top of that, the file keeps a second copy of the zone-shifting logic, and the misleading comment makes it harder to see which route handles which case.

I could fix the inline loop to treat token groups properly. That would mean bringing the dead neutral branch back to life and keeping two implementations in sync. The simpler choice is to delete the whole inline branch and always build `MotoreCodice(m_voci, regole)` once the rules are active. This only works if `MotoreCodice` already handles exact case correctly: comparing with case, respecting the delimiters, and skipping protected zones. I still need to check that, and it may need adjusting alongside this. The early return to the plain `Applica` when the rules are inactive stays as it is.

Tests should apply the same list with exact case on and off to text where case plays no part, and expect the same output and the same `sostituzioni` count. They should include a swap pair inside one group to pin down that entries do not cascade. They also need to check that matches inside protected zones stay untouched with exact case on, that words differing only in case are left alone, and that a null `sostituzioni` pointer is accepted.